When a mail step sends a single file, it deletes that file afterwards if it is a regular file, even when the file belongs to the user. Only files this program produced should be removed after sending. Those are files in the HTML work folder, or files an export wrote for the report that is open. The user's own files must never be lost.

Today the mail sender removes the named file whenever it is a single, existing regular file. So a user who points a mail step at their own document loses it once it is sent. The mail side needs to know which files this program made. The work folder covers part of that, since it is emptied when a report starts. An export can also write anywhere, so UxWriteFile has to note each file it writes in the open report. I store the canonical path, so links and ".." compare the same way on both sides. CReport::StartNew clears the set, which keeps a file from an earlier report from counting for this one.

If the write fails, UxWriteFile must now return before recording anything, so an unwritten file is never noted. If canonical fails, I simply skip the entry. I also guard against there being no current AppContext. Tests should cover three cases. A file written by an export is removed after sending. A user's file named directly stays. A link in the work folder that points to a user's file leaves both the link and the file in place.